In the main listing, the phase header line ("1=> Phase no.: … Phase name …") does not lay out the phase name the way the other outputs do. The per-phase files (hkl, Fourier, profile-matching, integrated-intensity and F² files) treat the name as a 70-character field: left-aligned and blank-padded, or cut to its leftmost characters when the field is narrower. The listing header instead pushes a short name to the right behind leading blanks. The listing header should follow the same rule, so that "PbSO4" appears directly after "Phase name " and is padded on the right.

Every per-phase file writer here formats the phase name through a small local helper, NameField, which sits in this file's anonymous namespace. It resizes the name to at least 70 characters with trailing blanks and then passes it to text::FormatA at the requested width: 15 in the hkl-file heading, 30 in the Fourier, profile-matching, integrated-intensity and F² headings. So a narrow field gets the leftmost characters of a blank-padded name. The listing's phase header is written elsewhere and does not use this helper. It calls Record().A(name, 70) on the bare name. If FormatA follows the usual Aw output rule, a string shorter than the field is right-justified. That would explain why the listing shows "PbSO4" after a long run of blanks rather than right after "Phase name ".

The cause is that the padding rule lives in only one place and only this file can use it. I could copy the same few lines into the listing code. But two copies of "pad to 70, then Aw" would drift apart again the next time someone edits one of them. The better fix is to make the helper a public function next to AppendPhaseHeader in the reflection-tables code, under the clearer name PhaseNameField. The header can then call it with width 70, and this file can include output/reflection_tables.h and call it at its five call sites with the same widths as before. The local NameField and its comment go away. The public function needs <algorithm> in its new home for std::max.

For the file writers nothing should change: the body of the function is identical, and only its name and location move. For the listing, a name of up to 70 characters now comes out left-aligned and padded to 70. A longer name is left at its own length by resize and then cut by FormatA to its leftmost 70 characters, the same rule the narrower fields already follow. An empty name becomes 70 blanks. Any trailing blanks in the header line are now meaningful, so any consumer that compares the listing text probably needs a look.

The listing code also gains a single routine for a phase's whole block: header, then final reflection table, then phase summary. It writes only the header when the phase is refined against integrated intensities. That does not affect this file, but it is the natural place to check the new header text.

A test should pin the exact header string for a short name: "1=> Phase no.:   2     Phase name PbSO4" followed by 65 blanks. It should also pin the order of the block, and that the integrated-intensities case stops after the header. Separately, a round trip through the F² writer with observed intensities 10% above the calculated ones checks that RF2 and the summary's RB both come out at 100 × 0.1 / 1.1. Existing expectations on the hkl and other file headings should still pass without edits, which confirms the move did not change their output.